The improvement engine caches, for every route, summaries of each prefix, suffix and block of visits, and every move is priced from them. These summaries are built only around timing, with time windows and route length. That leaves no room for any other resource a route could carry. Violations are fixed fields for time warp and excess length, with one shared penalty notion. We want the cached route summaries to stand for a route's resources generally. Each tolerated kind of violation should then be tracked and weighted separately, so that new resources can be added without reworking the solution code.

Today the solution header keeps, in each PlannedRoute, vectors of TimeSegment for prefix, suffix and the blocks of kBlock visits. Solution::Range and ReversedRange return a TimeSegment built by joining singles through RoutingInstance::Join. The concept is purely temporal, and the name says so. The cost side mirrors this. RouteCost has time_warp and excess as separate doubles, and feasible() hard-codes both. A second resource would need edits everywhere timing is named.

I generalise the summary type to RouteSummary, which comes from its own route_summary header, and retire the time_segment include here. The solution code only stores, joins and passes these values, so here the change is the type and the wording: "cached route summaries" and "Route summaries of the visits". The block logic stays as it is, including the same-type fast path and the O(kBlock + (to - from) / kBlock) cost. I considered adding a separate resource vector beside TimeSegment. That would double the joins and the caches, though, while one summary type keeps a single Join and a single cache per position. In the evaluator, violations become an array indexed by a Violation enum with per-kind weights. Broken legs stay a fixed-priced count outside the array.

Other things have to follow. MoveProposal's bodies, RoutingInstance's singles and Join, Solution::Rebuild, and CostEvaluator::Close all change to the new type. Any remaining uses of time_warp and excess probably need a look. Tests should check that Range and ReversedRange still match a plain join over the visits, both for short ranges and for ranges that take the block path. Prefix and suffix of empty routes must stay empty summaries. feasible() must fail on any single violation kind above kTolerance and on any broken leg.